When the link to the unit is lost while the preset list window is open, the read and store bank buttons stay enabled. Pressing them still prompts and tries to talk to a unit that is gone. A store could run through offline into the caches without reaching the unit. While offline, these buttons should do nothing.

Right now ReadBank shows the read prompt and then sets the hourglass pointer and starts the request. StoreBank asks its prompt and then calls StorePresetBank with the bank, list, working records, progress bar and window. Neither one looks at Offline. So after a failed read has set Offline to True, the buttons, which stay enabled, still prompt. The store path could still update caches without the unit ever being reached. I could disable the buttons when the link drops, but the window has no hook for that moment. So I return early from both handlers when Offline is True, before any prompt, and I note this in the header comments.

A test should lose the link through a failed read, then click devices 0, 3, 6 and 9. It should check that each click still goes through, that no message appears, that the pointer count does not change, and that no cache files such as Spudb.ini or Paudb.ini are created. A separate test should cover a store cut short: no summary after the link-lost message, no Spfdb.ini, the bar hidden and the pointer set back.